When a file's reader runs outside the open itself, such as on a view change, a Page Up or Page Down step, a dialog that reads the open file again, or an animation frame, whatever the file makes the reader print reaches the terminal raw. Control sequences embedded in a file can then retitle or clear the console, and a file that makes its reader print many lines can flood it. Every path that runs a format's reader should print the way an open does: escaped, each line's visible text kept, and bounded to a screen of lines with a count of the rest.

The reader table gives each file kind a ReaderRow. Its read, count, road and page members are bare function pointers, and open, reload, the view change and the page keys call them directly. The open already prints inside a span of the terminal, so its reader output is escaped and bounded. A view change and the page keys call the same pointers with no span around them, and the GIF recount after an image is put back calls load_gif directly. Some callers skip the table entirely: show_page chooses load_e57, load_tif, load_mpo or load_gif on its own.

I could put a SaySpan at each call site. That scatters the rule, though, and the next new caller would probably forget it. The table is the one place every format passes through, so I'll make the members small callable wrappers instead. ReaderCall, specialised on the function-pointer type, holds the pointer, constructs implicitly from it so the row initialisers stay unchanged, and opens a SaySpan around each call. It must still act like a pointer: explicit bool, and == and != against nullptr, because the dispatch tests `row->page` and compares members with null. Since a span opened inside one that is already open adds its lines to the outer span, the open, a page step and the frames of an animation each stay bounded as a whole rather than per call.

Other code has to move onto the table so it gets this for free. show_page looks up its row with row_of_flag(extension_set()) and calls row->page; for GIF it replays from frame 0 up to k-1, for the other kinds it steps only to k-1. That means ReaderCall's operator() has to accept the nullptr third argument. The GIF recount in put_image_back needs a count reader in the GIF row, a count_gif calling load_gif(-1, 0, 0), reached through row_of_flag(ext_gif)->count(). show_page's file then no longer needs the raster headers. A few direct printfs of folder-listing names, in navigate_file and probe_main's messages, get their own span and go through say.

Tests should pick a view through the chooser on STL and OBJ files carrying OSC title and clear-screen sequences. They should check that the console stays valid UTF-8, that each line's visible text is kept, and that a file with 300 noisy lines is cut to a screen of lines plus a count of the rest. A GIF with a small frame count, through frames_gif's new parameter, should check that page steps are bounded too.